The pasted-picture tests build their PNG input with a small helper kept private to that one test file. The library work now under way (the user's own templates and the list of recent pictures) will need tests that also feed in real PNG bytes of a chosen size. Copying the helper into each new test would leave several slightly different versions to drift apart. I want one shared way for any test to get valid PNG bytes of a given size. The existing pasted-picture tests should use it and behave exactly as they do now.

Today the pasted-picture test has a file-local function, Png, in its anonymous namespace. It makes a QImage of the requested size in Format_RGB32, fills it with Qt::darkMagenta, saves it as PNG into a QBuffer and returns the bytes. Every data row that needs a real image calls it: the plain "png" row, "png is the best type", "bytes recognised by content, not type" and "picture as text". It is also used by filesNamedInAnyBytesArePasted, which writes the bytes to a GBK-named file and offers a 1 x 1 image/png alongside, and by tooLargeIsGivenUpWithAMessage, which starts from a 2 x 2 PNG and pads it past kMaxDroppedFileBytes.

The need comes from outside this file. The main window now builds an OwnTemplateStore over a templates folder and a RecentPictures list under LibraryFolder(), and the template list shows own template names after the built-in catalogue entries. Tests for those pieces will probably need to write small but valid PNG files to disk, which is exactly what Png does. Because Png sits in an anonymous namespace in one test source, it cannot be reached from another test, so the options are to copy it or to move it.

I'd rather move it into a shared header under tests, tests/PngBytes.h, and name it PngBytes so that the name says it returns bytes and not an image. Copying would be quicker but leaves several versions to drift. The shared function should keep the same format, fill and encoder so the images come out as before. I keep HugeChunkPng local. It is a hand-built malformed PNG used only for the allocation-limit rows, and nothing else is likely to need it. Sharing it would add clutter to the header without reason.

The edge cases all hinge on the helper's contract. The "shown" column compares the loaded picture's size with the size passed in, so the shared function has to produce an image of exactly that size, including 1 x 1. The "bytes recognised by content" row depends on the output being a real PNG whatever MIME type it is offered under. tooLargeIsGivenUpWithAMessage only needs a valid header before the padding. None of this changes if PngBytes keeps what Png does now. Since the header will be included from several test sources, the function must be inline or otherwise safe to define in more than one translation unit.

Elsewhere, the include goes in next to the other project headers, and the local function is removed so that the two cannot shadow or disagree. The test build's include path must be able to resolve "tests/PngBytes.h" from every test target that uses it; I still need to check how the test targets set their include directories. Some rows get longer after the rename and need re-wrapping to the formatter's width. That is layout only, and the rows and their expected sizes stay as they are.

No new test is needed for the move itself. The existing pasted_data rows, the GBK filename test and the too-large test already pin down the behaviour: if the shared helper wrote a different size or a file the loader rejects, those rows would fail. The new library tests are where PngBytes gets its second use, and they should check that pictures written with it are found and load at the expected size.